When a user clicks the four outer corners of a board, a click counts for a corner only if it lies within half the distance to that corner's neighbour along the row. On steep views the row and column steps at a corner differ greatly in length and direction. As a result, a click placed fairly far along the long step can be rejected, and one placed well along the short step, even near the next corner, can be accepted. The wanted rule is that a click is accepted exactly when it lies nearer the intended corner than any other point of the grid around it.

Today `ReadInClickedOrder` tries each reading of the detected corners: flipped rows, flipped columns, and transposed when the grid is square. For each of the four outer corners it takes only the row neighbour from the `neighbours` table and accepts the clicked point if it lies within half of that step's length. That is a circle around the corner, sized by whichever step happens to run along the row. On a 60 degree view the row step can be the short one or the long one depending on how the board is turned. So the same click can be accepted or rejected depending only on orientation. In neither case does the circle say whether the click is really nearer this corner than a neighbouring grid point.

The right region is the corner's Voronoi cell in the local lattice spanned by the row step a and the column step b. For a parallelogram lattice, that cell is bounded by the bisectors towards ±a, ±b, ±(a+b) and ±(a−b). A click belongs to the corner when, for each of these four vectors v, the absolute value of its projection on v is below half of v·v. I will put this test in a small helper, `NearestGridPoint`, and give it the column neighbour as well. That needs a second index table, with entries nx, 2nx−1, (ny−1)nx−1 and (ny−2)nx for s0..s3. No circle can replace this. Sizing the circle by the shorter step rejects valid clicks along the long step, and sizing it by the longer step accepts clicks that lie nearer another corner. Some of those lattice points lie beyond the board's edge. That is fine, because the rule is about the grid's geometry, not about which points were detected. Ties on a bisector are rejected.

The steps are taken from the reordered reading at each corner, so the test follows whichever transpose or flip is being tried. Perspective is ignored within a single cell, which seems acceptable at this scale. The header comment on `DetectGridAtBorder` still promises "within half a square", and the comment on `ReadInClickedOrder` "within half the distance to its nearest neighbour". Both need rewording to the new rule.

The test should render two 60 degree views at 2 grey levels of noise: one where the origin's short step runs along the row, and one where it runs along the column and is about half the row step. It should assert that the long step is more than 1.4 times the short one. Clicking the origin 0.45 of the long step off, or 0.3 of the short step off, should return Ok, with every corner within 0.3 pixels of the exact one. Clicks 0.6 and 1.0 of the short step off should come back as BoardNotFound, probably because no reading then matches the clicks.